The sign-in always tells the provider to redirect to the fixed loopback address on port 34000, even when the listener was started on another port. So starting the sign-in on any other port cannot work, and the authorize form cannot use its own port. It also forces every sign-in test onto port 34000, where a busy port or parallel runs make them fail. The redirect address sent in the authorization request should follow the port actually listened on. Tests should be able to take any free port and still complete a sign-in.

Today TOAuth exposes a single static constant, RedirectUri, fixed to the loopback address with port 34000. TOAuthSignIn::Start already takes a port, defaulting to TOAuthRedirectListener::DefaultPort, and starts the listener on it. The redirect sent in the authorization request, however, comes from that constant. The browser therefore returns to port 34000 no matter where the listener is. The authorize form also calls Start() with no argument, so whatever port it holds is never used. The sign-in tests all start on the default port and hardcode the fixed address when they fake browser hits.

The cause is that the redirect address is a class-wide constant, while the port is chosen per sign-in. I could keep the constant and require everyone to use the default port. That would leave the tests fragile and the port parameter meaningless. Instead I'll rename the constant to DefaultRedirectUri and give each TOAuth instance a RedirectUri member that starts from it. Start then sets the member from the listener's actual Port(), once listening has succeeded and before the browser opens. Reading the port back from the listener matters: with port 0 the system picks a free port, and only the listener knows which one. Existing callers that never call Start keep the default value.

Other readers of the redirect address need a look. The authorization URL probably builds redirect_uri from it. The code exchange must send the same value, or the provider refuses the code, so any place that referred to the static name has to read the instance member now. The header comment on Start should also say that port 0 takes a free one, and the form should pass m_port to Start.

For the tests, everything except the port test moves to Start(0). Instead of hardcoding the address, they take redirect_uri from the URL the fake browser opened. The state-rejection test builds its attacker hits from the page's redirect_uri. The failure-page test reads it from the first opened URL. That test also checks it equals the loopback address with the listener's reported port, which is the core promise of this work. The port test keeps Start() on the default port. It asserts exactly one browser open whose redirect_uri is the address with port 34000, so the default path stays pinned down.

Edge cases: if listening fails, Start returns false before touching RedirectUri, so a failed start leaves the previous value. Repeated Starts simply overwrite it. The redirect has no trailing slash, and the tests append "/?..." or "/favicon.ico" to it, matching what the listener already handles.

Separately, GETCommand and POSTCommand currently run each whole "name=value" parameter through FormValue. That percent-encodes the '=' as well, so a parameter no longer reaches the server as name and value. I'll have both share a helper that encodes name and value apart, splitting at the first '='. A test should pin down that a value holding '&' and '=' stays one parameter, and that no parameters give no '?' at all.